Exporting a large result list to an XLS sheet costs more memory and allocations than it should. The sheet keeps its cells in a deque and gives each row a column vector that grows one column at a time. That means many small allocations and repeated regrowth of every row line. Export time and memory should scale smoothly with the number of rows. Cell pointers handed out by the sheet must stay valid while more cells are added, and the cell counts and stream size must not change.

Today ExcelSheet::cell grows the row's vector of ExcelCell pointers to exactly column + 1 whenever a higher column is touched. The first cells of a row therefore regrow the line step by step, and every row starts from nothing. New cells are appended to a std::deque<ExcelCell>, and the pointer into it goes into the row line. The deque is there because it never moves existing elements on push_back. That stability is the property I must keep, because the rows hold raw pointers. text_cells and stream_size walk the deque in order of first use.

I replace the deque with blocks, a vector of vectors of ExcelCell. Each block reserves block_cells up front and is only appended to while size is below capacity, so no element ever relocates. When the last block is full, a new one is opened. This gives a few large allocations with predictable layout. A bigger single vector with reserve would not work, because any regrowth would invalidate every stored pointer. For the rows I track widest, the longest row so far, and reserve that much in a line before resizing it. A typical export writes the same number of columns per row, so from the second row on each line is allocated once. Resizing still only goes to column + 1, so the line sizes and the nullptr-means-absent meaning do not change.

text_cells and stream_size become nested loops over blocks and then cells. The order and results are unchanged. The header drops the deque include and adds the block constant, the blocks member and widest. A test should write well over one block of cells, then read them back through cell. It should check that the values match and that earlier pointers still see their data. The export tests that fill a sheet row by row cover the stream contents.